Each test run makes a private temporary folder for its timetable files with mkdtemp under the test temp directory, but never deletes it. Folders and their files pile up across runs. The folder and everything in it should be removed when the test program ends.

Right now testFolder() builds a "horatab-timetable-XXXXXX" pattern under testing::TempDir(), calls mkdtemp once, and caches the result in a function-local static string. When mkdtemp fails, it falls back to TempDir() itself. Nothing ever removes the folder, so every run leaves one behind along with whatever the helpers wrote into it. I want the cleanup tied to the same static's lifetime. So I wrap the path in a small local struct whose destructor calls std::filesystem::remove_all with an error_code, so a failure during static teardown cannot throw. This needs <filesystem>.

The fallback is the dangerous case. If mkdtemp fails and the owned path were TempDir(), the destructor would wipe the shared temp directory. So the owned path stays empty on failure, the destructor skips an empty path, and a second static string picks TempDir() for callers. The returned reference stays stable. A test could check that the folder exists during the run and is gone after the program exits.